Favourites and playback progress identify content by a plain text kind ("series", "live"), and callers build that text by hand. A typo or stray string compiles fine and only shows up when a favourite or resume point cannot be found. Stores and playable items should take the content type itself, so the compiler catches a wrong kind. Headers should also be included by their module folder (catalog, storage, player, and so on) so the layout reads clearly.

Right now SeriesDetailModel turns ContentType::Series into text with contentTypeName before passing it on. It does this when building a PlayableItem in episodeItem, when asking m_favorites->isFavorite in open(), and when calling FavoritesStore::makeFavorite in toggleFavorite. SeriesModel does the same in toggleFavorite and favoriteSeries. Since the stores accept any QString, each call site is a place where the kind can drift. Tests write "series" by hand in ProgressEntry, recordPosition, Favorite and isFavorite calls. I want PlayableItem, FavoritesStore, Favorite, ProgressEntry and ProgressStore to take ContentType directly. Then these call sites pass ContentType::Series and contentTypeName no longer appears in them. Any conversion to text for storage probably belongs inside the stores. I still need to check how they persist the kind, so that entries already saved keep loading.

The store signatures and PlayableItem::contentType() change together, so every caller in the project needs updating, not only these two models. The include paths move to folder-qualified names in the same pass: catalog/SeriesDetailModel.h, storage/FavoritesStore.h and storage/ProgressStore.h, with the tests following. The tests should pin down that item.contentType() compares equal to ContentType::Series. They should also check that favourites added as Series and Live stay apart, so the favourites row shows only series, and that toggling a favourite round-trips through isFavorite with the enum.